The play data reader accepts whatever grid size a stream states, and the grid fit from points accepts grids no layout could hold: a side wider than 65535, or more than 2^24 cells in total. A small or damaged project can therefore claim a grid of millions of cells and drive huge allocations later on. A damaged stream should be refused and leave the play data unchanged. A grid fit from far-flung points should fail the same way it already does for other bad inputs.

The damaged-stream test already patches single fields of the saved fixture, such as the point counts and the label text sizes. Each time it checks that loading fails and that the play data stays as it was. The grid's row and column counts are never patched, so nothing pins down what happens when they are absurd. The grid-fit test's bad cases are in the same state. They cover an infinite lamp, a box too wide to subtract, and 1e30 cells, but not a grid that is finite yet larger than any layout. The limit I want the reader and the grid fit to share is the one a layout itself holds to: no side beyond 65535 and no more than 2^24 cells.

Both halves of that limit need their own cases. A single side of 65536 rows catches the per-side limit. A column count of 1 << 30 catches a product that would overflow 32-bit arithmetic if the check multiplies carelessly. A column count of 4000000 exceeds the side limit without being near overflow. A 12000 x 12000 grid keeps each side legal while its cell count passes 2^24, so it tests the total alone. The test builds it by patching both the rows and the columns.

In the fixture the grid's rows sit at offset 24 and its columns at 28, so I add offsets for them beside the others. For the grid fit I add points spread to 200000 on each axis, and a single row 700000 long. Both should land in the failure path the existing bad cases use, probably leaving the grid values those cases expect. The readers, the grid fit and the wiring picture code each still need a look to confirm they apply the same bound.